When unixODBC connection pooling is on, the driver manager can give the library a SQLite connection that was opened earlier outside the library's guard, for example by a program of the user's own that used the same connection string. The library would then run SQL on a connection that carries none of its data-access rules. The reverse can happen as well: a program can get a pooled connection of the library's, which still carries the library's rules. The library should never share pooled SQLite connections with other code. When pooling hands it an unguarded connection anyway, it should refuse that connection with a clear message.

Today a connection string is checked and its written form goes straight to SQLDriverConnect, both in ConnectHandle and in COdbcSession. A data source is connected through SQLConnect, except for one of the PostgreSQL driver, which PostgresSourceConnection turns into a string. CGuardedSqlConnect watches for the SQLite connection the driver opens during the connect. Under pooling no SQLite connection opens at all, because the driver manager reuses a disconnected connection whose string matches. The guard therefore sees nothing, and the connection that comes back may belong to anyone.

The fix has two parts. First, keep the pools apart. The string the driver manager receives for the SQLite driver gets an extra pair of the library's own, LibraryConnection with a number drawn once per process, which the driver ignores. Programs' strings never hold that pair, so they never match. That string is built only at connect time and is never shown, saved or handed out; what programs and scripts get is still checked.written. To tell when the pair applies, CheckedConnection needs a sqlite_driver flag. SQLite data sources must also go through a string so the pair can be added. For that reason PostgresSourceConnection becomes SourceConnection and covers both drivers.

Separating the pools is not enough on its own, because a pooled connection of the library's own, opened earlier under the guard, can still come back. After a successful connect with sqlite_driver set, I ask the guard whether the driver's SQL_DRIVER_HDBC handle is one it saw opened and that is still open. If it is not, I disconnect and refuse, and the message advises turning pooling off. Tests should pin down that the pair appears only for SQLite strings, that checked.written stays free of it, and that an unguarded pooled handle is refused.